When a measurement pass does not complete, whether it is stopped partway through or ends on an analyzer error, the sweep-time field must keep its previous value. A failed pass has no meaningful time to report, and showing one would mislead the user. This rule is currently only tested for a single scripted power-measurement error. It should be tested across the interrupted-run cases as well, so that any path that ends a pass early is covered.

At present the error-handling test ends with a second scenario. It resets FakeVisa, sets SwpTime to 50.0, scripts a failure at -16 dBm after 4 readings, clicks Start, and then checks several things: the "Analyzer (IF): Power Measurement Error." message, 4 measured points, a curve of size 4, an unchanged SwpTime, kEndOfRun as the last writes, and a disabled AbsRel slider. The SwpTime check is the only one about this rule, and it covers just that one error path. The data-driven stop test already runs interrupted passes, with and without RunCont, through a DwellHook that stops at the third reading. It also already asserts AfterLastReading() == kEndOfRun, the button state and the shown messages. That makes it the natural place to pin the sweep-time behaviour for every early-ending row.

I plan to set SwpTime to 50.0 at the start of the stop test, next to the RunCont setup. After the existing checks I assert that it is still 50.0, but only when the row's silent flag is set. I use that guard because I expect the flag to mark rows where the pass ends without a normal completion, so no time should be written. Other rows may legitimately change the field, and I need to confirm this against the row definitions. Then I drop the tacked-on scenario from the error test. Its end-of-run and shown-message checks are probably covered by the stop test's rows. I should check that the point count, curve size and AbsRel-disabled assertions are still covered somewhere before I lose them.